After every save of a delivery note, the note list refreshes and counts every stored note again. With a large table (around a million notes) that count takes longer than the save, so each save feels slow. The total shown for the unfiltered list should come back quickly after the program's own saves, changes and deletes. It must still always match the table, including after a refused or failed write, a write to the note table from elsewhere in the program (an import or restore), or a change made by another connection to the same database file.

Today CountDeliveries runs SELECT COUNT(*) on tb_DeliveryMain every time it is called. TDeliveryListModel::refresh does not call it at all: it builds the same count query itself, with the date range from FilterRange, and returns false when the query fails. So every refresh after a save scans the whole table. On a very large table that costs more than the save. The writes that cause these refreshes all live in this file: AddDeliveryNote, AddNewDeliveryNote, ReplaceDeliveryNote, DeleteDelivery and DeleteDeliveries.

My plan is to keep the total for TDeliveryFilter::All between calls and move it by what each of those writes did. Date filters cover far fewer rows and their bounds move with time, so I keep counting those every time. The kept count is only trusted if nothing else touched the table. Two things can do that. The first is another connection or program, which I can detect with PRAGMA data_version: SQLite changes that value when some other connection commits. The second is this same connection writing the table outside these functions, for example through InsertSql. data_version does not see that, so I subscribe to TDataChanges::tableChanged and drop the kept count when tb_DeliveryMain is named. I still need to confirm that InsertSql and the import and restore paths really emit that signal. I also store the connection name and the database file name, so a reopened or switched database is never served an old number.

The writes nest. AddNewDeliveryNote opens a transaction and calls AddDeliveryNote inside it. Each write therefore registers as an open change and reports its own delta only when it succeeds. The outer call reports 0 so the new note is not counted twice. When the outermost change ends, the kept count takes the summed delta. If any part never reported success, because of a refused insert, a failed commit, or an early return after deleteRows already ran, the kept count is dropped so the next call counts again. An RAII guard makes every early return count as a failure without extra code. While a change is open, the tableChanged signal is ignored, because those notifications come from our own writes and their deltas already cover them. A count taken while a change is open is also not stored. ReplaceDeliveryNote currently ignores the result of deleteRows. I need that result, since replacing a note that does not exist adds one note. DeleteDeliveries moves the count by the size of its list, and it fails as a whole if any number is missing.

CountDeliveries gains an optional ok output, so that callers can tell a failed count from zero. A count is only stored when the query returned a valid value. The header comment should say that the total is kept and when ok is false. The list model's refresh should then call CountDeliveries instead of building its own query, so the kept count actually gets used there.

One subtlety: I read data_version before deciding whether the kept count is usable, and I store that version with any fresh count. If another connection commits after that, the next read differs and forces a recount.

The test should compare CountDeliveries(All) with a direct COUNT(*) after each kind of write. The writes to cover are a plain add, an add under a free number, a refused duplicate add, replacing an existing note and a missing one, a single delete, a batch delete refused because one number is missing, a raw InsertSql from this connection, a delete made through a second connection to the same file, and finally deleting everything down to zero.